The record that test helpers use to describe one menu entry (id, parent id, title, keyword, param, request) is still named like a test-only row, though it really models a node of a simulated menu tree. It should be named as a simulated menu node, so helpers and fixtures read consistently. The menu window tests also repeat the same start-up steps in each test.

TestMenusBody takes a vector of CTestMenuRow. It builds a "menus" data set with CDataSetWriter, adding typed columns such as id, keyword, param and request, then writes one row per entry. The helpers in the other test files build the same vectors with brace initialisation in the order id, pid, title, keyword, param, request. Nothing about that behaviour needs to change. The type's name is the only problem, so I am renaming it to SimMenuNode rather than wrapping or aliasing it. Keeping an alias would leave two names for one concept.

The field order has to stay exactly as it is, because every caller relies on aggregate initialisation. The declaration of the type, probably in a shared test header, needs the new name. Every MenusBody helper that fills the vector needs it too. While I'm in the menu window tests, I'm moving the repeated setup into a StartWithMenuWindows fixture method. That setup registers the "menu" window, registers the "pxhq" ranking test window, then calls StartWithMain and SetUpMenus. Existing tests must build and pass unchanged.